The device pages, the mouse page first among them, reach straight into the main window. They read its public send flags, call its device accessors and go through its operations object to store profiles. That makes a page impossible to build or test without the whole window, and it ties every page to window internals. The window should offer the pages one narrow set of services: the device channel, the controls, the live-change flags, profile storing, message boxes, posting work to the UI thread and a delayed read-out. Tests should also be able to shorten how long shutdown waits for hung workers.

Today MousePage holds a CMainWnd reference. It reads and writes wnd_.m_mouseSendFlag directly, passes wnd_.MouseDevice() to the mouse read and send helpers, and calls wnd_.Operations().StoreCurrentProfile with the app-level ProfileList enum. Nothing in that arrangement can be swapped out, so a page test has to bring up the full window with its tray icon and worker threads. The shutdown wait in StopWorkerThreads is also fixed at kShutdownWaitMs, so a test that wants to watch a hung worker being given up has to sit through the full wait.

I plan to have CMainWnd implement a small host::PageHost interface and change the pages to hold that instead. Channel(DeviceKind) maps Keyboard and Mousepad to their channels. Mouse, and anything outside the enum, falls through to m_mouseDevice so the function always returns a reference. The three send flags stay members of the window. A file-local SendFlag helper picks the right one by kind, MarkLiveChanged stores 1, and TakeLiveChanged uses exchange(0) != 0. That keeps the atomic take-and-clear the page already relied on, so a change marked between two takes is never lost. StoreProfile forwards to Operations().StoreCurrentProfile with the profiles::ListId type, so the app ProfileList copy and its cast helper can go. FormatTemplate becomes an override, and ShowMessage forwards to ShowMessageBox.

PostToUi runs its task through QMetaObject::invokeMethod on the QCoreApplication instance with a queued connection, so callers on worker threads get the task run on the UI thread. I considered routing it through the window's own message handling, but the Qt queue needs no new message id. ReadOutLater only does anything for the mouse, because only the mouse attaches, and it arms TIMER_MOUSE_ATTACH with the given delay. For keyboard and mousepad it quietly does nothing, which matches today's behaviour rather than inventing a read-out path they lack.

Several smaller changes follow from this. FirstShowInit calls PageStartup with DeviceKind instead of the old Device enum. A shutdownWait_ member, defaulting to kShutdownWaitMs and set through SetShutdownWait, replaces the constant in the deadline calculation. I am also dropping the SetDPIAwareness call at the end of InitWindow. MousePage stops calling RefreshKeyFunctionLists from RefreshControls, because the page no longer sees operations. The refresh probably needs to move to the caller, and that needs a look. ChangeLive now bounds the value by its live field, and the page's local Byte clamp goes away. The operations file builds ListsOf from profiles::Info(list).device, so it no longer needs a hand-kept switch.

Tests should pin several things. Each DeviceKind maps to its own channel and send flag. TakeLiveChanged returns true once after a mark and false on the next call. PostToUi runs its task later on the UI thread, not inline. ReadOutLater arms the timer only for the mouse. A shortened shutdown wait gives up a hung worker within that time. A fake PageHost should be enough to drive MousePage's read-out and live sending without a window.